In the members grid, if loading the selected members fails (for example because the server's table no longer matches what the program expects), the failure should leave everything as it was. The user should see one error message. The chosen rows should stay selected, the list should keep showing the same members, and the selection label should keep its text. This applies both to the "selected" button and to the matching menu choice.

Both the bSelezionati button and the kTagSelected choice load only the members highlighted in the table, and they probably share one path. The worry is what happens when that load throws. Partway through, the code may already have cleared the table's selection, replaced the shown list, or relabelled LabelSelezione as "SELEZIONATI" before the query runs. The user would then lose their picked rows and see a label that doesn't match the data. The fix I'd look for is to read the selected ids first, then run the query, and only change the selection, the list and the label once the load has succeeded. Rolling back state after a failure would be harder to get right.

The test logs in and records the ids shown. It sets the label to a known value and selects members 9, 4 and 1, which must be three rows. It then renames the COGN column on the server so the query fails. For each command it checks for exactly one box with flags 16. It also checks that the selected rows are unchanged, the shown ids equal the earlier ones, and the label still reads "prima". Running both commands in a row also confirms the first failure leaves nothing behind that breaks the second.